On Windows, generated pages link files wrongly. Entries come in with backslashes and drive letters, so absolute links become malformed "file://C:\..." addresses. Folder matching is case-sensitive even though Windows paths are not. Links should be valid, slash-separated addresses that open on every platform.

Today `Target::of` tests whether an entry lies under the page folder with a plain case-sensitive `startsWith`. On Windows, "c:\docs\a.txt" then misses a folder held as "C:\Docs" and falls through to an absolute link. The path it returns comes straight from `QDir`, which hands back native separators for a native entry. `write` then puts "file://" in front, which on Windows gives "file://C:\Docs\a.txt": the drive is read as a host and the backslashes are not URL separators. I'll compare using `localPathCase`, probably case-insensitive on Windows and sensitive elsewhere, and convert every target, relative or absolute, with `fromNativeSeparators`.

In `write`, I can't hard-code three slashes for absolute links. A POSIX path already starts with "/", so "file://" plus the path gives the right result. A drive path needs "file:///". Choosing by the leading slash keeps Unix output as it is. The test for settings coming back whole needs a Windows variant with drive paths. It should expect the stored entries in slash form.